The random-run test in PlayRun builds its game by hand: it creates a run, fills its settings one key at a time, then calls Start itself. The helper that other tests use to get a started run with preset settings already does all of this. This test should use it too, so there is one way to set up a started game, and the setup logic can't drift between tests.

Right now PlayRun makes a testing::GameRun, reaches into game.settings.values to set Option, Sound, Music and the five Score rows drawn from the seed's Draws, and then calls game.Start() by hand. testing::StartedRun takes a SettingsValues, passes it to GameRun and starts the game in its constructor. So I can gather the same values into a local SettingsValues first, including the Score loop with its decreasing score, and then build the StartedRun from it. After that, game is bound to run.game as before and the rest of the function is untouched.

The order of draws is what matters. Sound, then Music, then the five scores must take draws.Below in the same order. Otherwise a given seed produces a different game, and Replays checks would no longer line up with earlier seeds. Brace-initializer elements are evaluated left to right, so the order holds. A test should confirm that the same seed still yields the same settings and the same played games.